When Alt is held with a letter or a digit in the grid, and no menu takes that mnemonic, the grid treats the key as typing. It puts the character into the cell or starts an edit. Alt with a letter or digit should belong only to the menu bar. It should never type into a cell or an in-place editor.

Today CGridCellArea::keyPressEvent treats any key whose event->text() is one printable character as typing, whatever the modifiers. Alt+F that names no menu (or an Alt+digit) still reaches the cell as "f" and starts an edit. The in-place editors in the other file do the same check: CGridInPlaceEdit offers the key to offerEditKey, and CGridEdit runs it through typeMasked. The root cause is that the typing test ignores Alt. So I add two helpers to the grid-keys unit and use them at all three sites. One returns the typed character only when Alt is not held. The other recognises Alt with a letter or digit by virtual key.

In the cell area I return on a mnemonic before the arrow and ballistic handling and before moveByKey, so the key does nothing there. Alt combined with other keys still goes through the existing path. Because typedCharacter also refuses any Alt, AltGr layouts may lose characters, and that needs a check. Tests should press Alt+letter and Alt+digit in a cell and in both editors and confirm that the text is unchanged and no edit starts.